The C++ sources are formatted inconsistently. Some lines wrap at a narrow width while others run much longer, and short switch cases sit on one line with their statement in some places and not in others. Bare if/else bodies share a line with the condition, and one include is out of order within its block. Running the project's formatter over the tree therefore rewrites many files. I want every source and test file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a format check can be enforced.

Right now the view code is laid out in two different styles. In OnBarAction each QAbstractSlider case and its ScrollCode assignment share one line. PaintClient, OpenFolder and ReadAgain wrap their ReportLater, ShowMessage and condition expressions at a fairly narrow width. OnExportCsv and OnExportPicture break the AskExportPath call right after the opening parenthesis. Elsewhere the code already runs wider, for example the SessionControl constructor initialiser line. So the files were probably hand-wrapped at different times under different assumptions about line width and case layout.

There is no functional bug here. The need is consistency: the formatter's output should be the single source of truth. I will run the formatter over the affected sources and tests rather than edit by hand. Hand edits would drift again, and only a mechanical pass makes a later format check meaningful. The rules this implies are a wider column limit, so calls like OnHScroll's condition and ReportLater's arguments fit on one line. Short case labels get their bodies on the following lines, and short if/else statements are not kept on one line. Includes are sorted within each block.

Sorting moves viewer/resources/resource_ids.h below the two export headers. I need to make sure neither export header relies on something that resource_ids.h used to pull in first. Each header should be self-contained anyway, and a build will tell me. That is the only edit in the view file that is not purely whitespace.

The places I want to double-check are the ones where layout sits near control flow. In OnBarAction the default case still returns early and every other case still breaks. Splitting them across lines changes nothing, but I will read it once after formatting. In ToQt the Warning and Exclamation labels must keep falling through to the same return QMessageBox::Warning, and None must still break to the NoIcon return. In SessionControl, OnTimer and SetSaveTimer use unbraced if/else. The formatter only moves the bodies onto their own lines; it adds no braces and does not change which else binds to which if. The WriteComment line, which currently runs well past any sane width, gets its ShowMessage body moved under the if, again without braces. The Settings() initialiser list gets one member per line. The order of the elements is unchanged, and that matters because it is aggregate initialisation of SettingsRefs.

Other files come along in the same pass. The scroll test's case table has rows that were wrapped mid-initialiser; they now fit on single lines. The QtPrompts ShowMessage, AskYesNo and AskRetryCancel signatures join onto one line, and the QSpacerItem call in MakeBox rewraps. The rest of the tree probably has similar spots and needs the same run, so I will format everything rather than only the files I have touched.

For verification, no test should need new assertions because behaviour is unchanged. The existing suite, including Scroll's EachNotificationMovesTheEdgeAndTheThumb table and the over-49-days overflow case, must build and pass exactly as before. What I want to pin down is the formatting itself: a dry run of the formatter across the tree should report no changes. Ideally that check is wired into the test or CI step so the two styles cannot creep back.